Clicking a link in a PDF shown in the drawing view does nothing today, because every primary-button drag pans the drawing. There is also no sign that a link is under the pointer. Drawings and specifications often carry internal cross-references and web addresses, so readers expect to click them. A plain click should follow the link. An internal destination moves to its page, a web address (http, https, mailto) opens in the desktop browser, and launch or file links are never followed. Hovering a link should show a pointing hand and report the link. The mouse's back button should return to where the last link was followed from.

Right now the view's viewportEvent passes presses, moves and releases to handlePanEvent. A left press arms the pan, and the first move with the button held starts it right away, setting the closed-hand override cursor. A release only ends the pan. A press and a release in the same spot therefore count as nothing, and no code path turns a click into an action. The pointer is the open hand whenever no pan is under way, even over a link. PdfView is gaining per-page links, read off the UI thread (links(page), linkAt(point), linksLoaded), so the data now exists and the drawing view needs to act on it.

Telling a click from a pan is the core of this. I will keep the press position and hold off the pan until the pointer's Manhattan distance from it reaches QApplication::startDragDistance(). On release, if no pan began, I call clickAt with the press position. I use the press position and not the release position so that a small wobble still hits the link that was pressed. The other option was a separate click handler running ahead of the pan logic. That would duplicate the arming and grab checks, so I put it inside handlePanEvent. Hover, Leave and the back button go through a new handleLinkEvent that runs first in viewportEvent. Leave has to clear the hover and must never reach the pan code.

Following a link gets a public followLink that returns a LinkOutcome: MovedToPage, OpenedAddress, AddressNotOpened, Blocked or Broken. It also emits linkFollowed, so the model can write status text without guessing. Web addresses go through a replaceable ExternalLinkOpener that defaults to QDesktopServices::openUrl. Tests need that seam so they never launch a browser. The back stack stores positions as a page plus the viewport's top-left corner in that page's space. View coordinates would not survive a change of scale or relayout. Only a link that actually moves the view pushes a position. I cap the stack at kMaximumBackPositions (50) and drop the oldest entries first. canGoBackChanged fires when the stack goes from empty to non-empty or back.

Edge cases. Links of a page may not be loaded yet when the pointer rests on it, so I keep the last hover point and re-check it when linksLoaded arrives. A document change has to clear the hover and the back stack. A destination with no point still shows its page. A destination outside the page range counts as Broken. linkHovered should fire only when the link under the pointer changes, not on every move. The constructor calls setupLinks, and the implementation goes into a new source file, BlueprintPDFViewLinks.cpp. The model gains linkTargetText and canGoBack and forwards these signals, so its drawing-view observer code needs updating along with this.

Tests should check the following. A release within the drag distance follows the link. A drag beyond it pans and follows nothing. Launch and file links come out Blocked and never reach the opener. A failing opener gives AddressNotOpened. goBack restores the page and the top-left corner, and returns false when the stack is empty. The stack never grows past 50. Hover reports entering a link, moving to another link and leaving for nothing. Leave clears the hover.